Leaving a file with typed season values that were never updated takes two dialogs today: first the pending-edit question, then the save question. Export as CSV and Compare with File also ignore those typed values and use only what was updated. Opening a pipe or device from the Open dialog blocks the window. Undo, Redo and pasting season values say nothing in the status bar, and its counts fall behind after edits. I want one question before a file is left, Export and Compare to settle typed values first, non-regular files refused with a clear message, and the status bar to follow every step.

Right now closeEvent calls settlePendingEdits, and if the window is still modified it asks a second question through askToSave, naming the file by its full native path. mayReplaceFile does the same for opening another file. So a user with typed values and unsaved changes answers twice, and Update in the first dialog only writes into the table; the file is saved only after the second answer. mnuExportCsv_Click and mnuCompare_Click check only that a file is loaded, so values typed into the boxes and not yet updated never reach the CSV or the comparison.

The fix for leaving a file is to have closeEvent and mayReplaceFile go through one mayLeaveFile(closing). That function validates the name, and if seasons are pending it asks a single "update and save" question. Update runs the season update and then save, Discard puts the stored values back in the boxes, and Cancel keeps the file open. With nothing pending it falls back to the plain save question, worded for closing or for opening. To let mayLeaveFile reuse the all-or-nothing update, I am moving the Update branch of settlePendingEdits into its own updateSeasons(seasons). It reads every season first, stops at the first bad box before anything is stored, then commits them together. I prefer this to calling settlePendingEdits and then save, because that is exactly the two-dialog flow I want to remove. closeEvent then reduces to mayLeaveFile(true), followed by saveWindowPlace when the window may close.

Export and Compare both get the settlePendingEdits check, in the same way Import already has it, so that the CSV and the comparison hold what the table holds. A Cancel or a bad box stops the action before any file dialog opens.

For non-regular files, the window reads the path with blocking I/O, so a FIFO would hang it. cmdOpen_Click now refuses such a path right after the dialog returns, and openAfterQuestions does the same before any question is asked. That way, in openAfterQuestions, the user is not asked to save only to be told the file cannot be opened. While I am in Form_Load, the Open dialog gets a title, and its filter becomes "*.cfg" instead of matching only weather.cfg. The Import dialog gets its own "Import from CSV" title.

For feedback, updateModified now also calls updateCounts, so the configuration and changed counts follow every edit, undo and save. The exact counting still needs a look against the model's definition. After undo, the command undone sits at the old index minus one; after redo, the command redone is the one at the old index. I pass that command to tellStep with a flag saying which direction it went. Both calls stay inside the guard that checks the index did not move while settling. Pasting values into the boxes now tells how many values went in (SeasonValueCount, or one fewer without the start day) and names the Update button, without its ampersand, that keeps them. The include reordering is only tidying.

Tests should pin down the following. There is exactly one question when leaving a file with pending seasons. Update saves the file, and Discard leaves it unsaved while restoring the boxes. With nothing pending but unsaved changes, the save question names only the file name and gives the full path as details. Export and Compare settle pending edits first. A FIFO is refused with the message and without any question. The status bar counts match a model after random steps. The property test's leave() and counts() describe this behaviour.